The results summary misses anything that escapes through the sides of the crystal. A projectile that travels out sideways is reported as stopped or trapped, with a misleading depth. Target atoms that drift out the same way are not reported anywhere. Target atoms that leave through the lower face are already counted per run, but the summary never shows them. Users need to see these losses in the printed summary and in the JSON output. Then they can tell when the crystal is too narrow and that the yields leave these atoms out.

Today Summarise walks the run records and collects the sputter yield, reflection, transmission and depth of the stopped projectiles. It counts trapped projectiles and averages the vibrating atoms per run. Each record already carries LeftBottom, the number of target atoms that left through the lower face, but the summary ignores it. Nothing anywhere classifies motion through the lateral faces. Because the classifier only knows the fates stopped, reflected, transmitted and trapped, a projectile that leaves through a side ends up in the stopped or trapped group. That adds bogus depths to the depth statistics.

The fix starts in the classifier. It gets a new fate, LeftSide, and a per-run LeftSide count for target atoms. The test for a side exit mirrors the one for the lower face. An atom counts if it lies more than the cut-off radius outside the lateral extent of the sites. It also counts if it is outside that extent, moving away, and its kinetic energy across that face exceeds the binding energy. The extent comes from the sites' minimum and maximum X and Y, filled in while results are prepared. The result row gains a left_side column placed next to left_bottom, and FateText gets a line for the new fate. I could have widened the definition of "stopped" instead. But a separate fate keeps side exits out of the Depth mean entirely, because depth only collects projectiles whose fate is Stopped.

In this file the work is aggregation and reporting. In the loop I count projectiles with the LeftSide fate into ProjectilesOutSide. I also sum r->LeftBottom and r->LeftSide and divide each by runs.size(), just as vibrating is handled. These fields go into ResultSummary next to Trapped. The division assumes at least one run, the same as the existing Vibrating average. That needs checking against how Summarise guards empty input. On the JSON side I follow the vibrating_per_run pattern and write NotApplicable when s.Runs is 0.

For the text summary I print the side-projectile line only when the count is positive, right after the trapped line. It should hint that a wider crystal would hold those projectiles. The atom line prints only if either average is positive, so ordinary runs show no noise. It should say these atoms are not counted as sputtered, because the yield numbers deliberately leave them out. The JSON keys left_bottom_per_run, left_side_per_run and side_projectiles go after vibrating_per_run. The key list in the header comment needs to match.

Edge cases include an empty crystal. SiteExtent falls back to zero extents when AtomCount is below 1. A projectile that is reflected or transmitted has to keep that fate and not become a side exit, so the sideways check comes after those branches. An unbound projectile uses zero binding, so any outward motion beyond the margin counts. The lower-face check for target atoms runs before the side check, so an atom is never counted twice.

The tests should pin down the classifier cases. An atom more than r_c beyond a side counts as LeftSide whatever its motion. An atom just outside a side and moving away fast also counts. A projectile placed well to the side gets the LeftSide fate. On the summary side, a test should check that the per-run averages, the projectile count and the three JSON keys come out as expected.